When a grid cell's text is too long and cut off, hovering it brings up a tooltip with the full text. For subtitle text that contains tags, the tooltip wraps lines on its own. A two-line subtitle such as "- And so she…" and "<i>- May when…</i>" comes out over three or four lines, and a tag like "</i>" can be split across a break. The tooltip should show each subtitle line on a line of its own, whole and never wrapped, with tags shown as literal text and not applied. Otherwise the tip misrepresents the text the user is editing.

Today USFlexGrid::viewportEvent checks whether the delegate's size hint is wider than the cell. If it is, it replaces '|' with '\n' and passes the text through Qt::convertFromPlainText with Qt::WhiteSpacePre before showing it as a tooltip. That handles escaping and the line breaks. Still, the tooltip label sets its own width and wraps rich text where it likes, so a long line can fold anywhere, even in the middle of "</i>".

I want the markup to state plainly that it must not wrap. So I build it myself: escape the text with toHtmlEscaped, turn each '|' into "<br>", and wrap the result in a paragraph styled white-space:pre. Escaping keeps the tags visible as characters. The pre style keeps each line whole, so the label has to be as wide as the longest line. Once this is in place, the QTextDocument include in that file is probably unused and can go.

The grid test needs a new case. It uses a three-column grid with one row, and the text column is narrowed to 120 pixels so the text is cut. I send a QEvent::ToolTip help event to the cell's center and wait for QToolTip to be visible. Then I find the visible "qtooltip_label" among the top-level widgets. The test checks three things. The label's contents width must be at least the horizontalAdvance of the longer, tagged line in the label's font. Its height must be under three line spacings. Its text must not contain a literal "<i>", which confirms the tag was escaped. It ends with hideText so later tests start clean. There is also an existing test that compares QToolTip::text() exactly against convertFromPlainText output. It should instead load the tip into a QTextDocument and compare the plain text, since the exact markup is an implementation detail.